The whole-file integrity check of a SQLite package currently has to finish inside the preparation step, before anything else happens. It should instead run alongside the later reading, copy and merge. A damaged package must still be refused, and that refusal must come before anything is told to the user, asked of them or committed. It must look the same whichever step would otherwise have stopped.

Right now prepara() starts sqliteIntegro on a local future and calls get() right after leePaquete(). So the quick check only overlaps the package read, and corre() never sees its answer. I'm moving the future into a member, integro_, and having the destructor wait on it. The file has to stay open for the check even after corre() does QFile::remove(base_), so the check's connection is opened before the async task starts. I'm adding danado(), which awaits the future once and caches the answer, and rechazoDanado(), which is the single refusal that clears r_ and the counters.

In corre(), each exit that tells or asks the user needs to go through that check first. That covers a stop from leeRemitente(), the incompatible-base rejection, and any non-Recibida result of fusiona(). A successful merge is probably gated inside fusiona() before it commits; I still need to check that. The revisaReclamo() path also still needs a look. Tests should cover a corrupted package refused with kFormato at each of these exits, and an intact package that is received unchanged.